Reading a reply for export keeps a second full copy of the reply text for as long as the reader lives. It also reads that text differently from the table, with its own flags and without reading in place. On large replies this doubles the memory held between the layout pass and the records pass, and export can disagree with the table about what the text holds. The export reader should read the text the same way the table does. Between passes it should hold only the reply it was given, shared rather than copied. The caller's reply must stay unchanged.

Today `ExportReader` takes the reply and detaches it, which forces a full copy. It drops a leading byte-order mark, mends lone surrogates and pads the copy, and keeps that copy in `text_` for both passes. Neither pass may write into the text, so the flags are only `kParseNumbersAsStringsFlag`, plus encoding validation when the text has high bytes. The reader therefore copies strings out as it goes. When the first read fails in a way `StripMayHelp` names, a stripped copy replaces `text_` for good, but only if `StripInPlace` reports that it changed something.

That design has two costs. The detached copy sits in memory next to the caller's reply for the whole life of the reader, including the time between the constructor and `readRecords`. The flags also differ from the table's. I want export to use `kReadFlags` and `kReadCheckedFlags`, which probably read in place as the table does, so both read the same text the same way. Reading in place writes into the buffer, though, so one buffer cannot serve two passes.

So each pass gets its own buffer. A small `prepare` copies the reply past any BOM into `work_`, mends surrogates, strips when an earlier pass found stripping necessary, sets `size_` and appends `kPadding` zeros. Both the layout pass and `readRecords` call it and read from `work_`. `work_` is released once the constructor finishes and again after `readRecords`, so between passes only the shared reply remains. I could instead keep one mended, padded copy and re-copy from it, which is close to the old shape. That would keep the doubled memory I am trying to remove, so I redo the mending per pass instead. It costs a second copy and scan, paid only while a pass runs. The BOM becomes an offset, `skip_`, rather than a removal, because `remove` would detach the shared reply.

Stripping turns into a remembered decision, `stripped_`, which `prepare` replays on every pass. I no longer look at what `StripInPlace` returns: once `StripMayHelp` says yes, the layout pass runs again with stripping on. That pass may be wasted when nothing was strippable, but it only happens on text that already failed. The order stays the same as before, mending first and then stripping.

There are edge cases to look at. The empty check becomes `text_.size() == skip_`, so a reply that is only a BOM is still rejected as empty. The `kMaxBuffer` check and `HasHighBytes` now see the BOM bytes. The size limit shifts by three bytes, and a BOM's high bytes probably turn on `checked_`, which only adds validation. If `readRecords` exits by an exception, for example a cancellation thrown from the handler, `work_` is not cleared until the next `prepare` or the destructor. That seems acceptable. The header needs `prepare`, `skip_`, `work_` and `stripped_`, and its comment should say the text is shared and each pass reads a copy. `<cstring>` is needed for `memcpy`.

Tests should pin down several things. The caller's `QByteArray` must be byte-for-byte unchanged after both passes. A BOM-only reply must throw the empty message. A BOM-prefixed reply must give the same records as one without the BOM. Text that needs stripping must read correctly in `readRecords`, not just in layout. Lone surrogates must be mended in both passes. Calling `readRecords` twice should give the same records both times.